Trimming a machine whose arcs are only read through its iterators (a lazy composition, for example) records every arc the search reads and keeps the whole record until the copy is built. When the search passes mostly through dead states, memory grows far beyond the size of the result. I want the trim to hold little beyond the result, and to give the same machine with the same known properties.

Today the recording search keeps every arc it reads in a deque, chained per state through next, first and last, and builds the trimmed copy from that record at the end. Nothing is freed while the search runs, so the arcs of components that reach no final state stay until the end. My plan is to keep the arcs of the states still open on a stack. When a state finishes, its arcs lie together on top of the stack, so I move them straight into the result's shared arc blocks. When a component closes that reaches no final state, I give back all the room taken since its head was entered. For that the basic representation needs a way to take room that no state holds yet, and a way to give room back from a given arc onward. It also needs to append states whose arcs already sit in the blocks, with arccap = -narcs.

Giving room back over and over should not allocate each time. So emptied blocks go on a spare list that new_block reuses when the first on it holds at least the arcs needed, and something must free that list. basic_free probably needs to release spares too, which I still need to check. repack_blocks can no longer make one block of exactly the live size, because it now goes through block_room. A test should trim through a view that only iterates and check that the text equals the naive reference, that the known properties match those of the direct trim, and that every iterator opened is also closed.